Image handles, module handles, search handles and memory blocks are all interchangeable in our Windows-API layer today. Any of them can be passed to the global-memory calls and the compiler says nothing. That has already let image handles be freed or locked as if they were raw blocks. I want mixing these kinds to be a compile error, with every crossing written out explicitly. I also want the slide view's folder/trailing-slash handling to reuse the shared path helper.

Right now freeImage hands a VXHANDLE straight to GlobalFree when VXFreeMemory is not loaded. ImageLock stores the VXHANDLE and passes it to GlobalLock. That only compiles because the handle kinds are interchangeable. Once HGLOBAL, HMODULE, search handles and VXHANDLE become distinct types, these calls stop compiling, and that is the point. In this file I unwrap the image handle with ImageMemory wherever it really is a memory block. ImageLock then keeps an HGLOBAL member rather than a VXHANDLE. The null check on the incoming image stays as it is. The VXFreeMemory path still takes the VXHANDLE unchanged.

I'm not adding casts at each call site, because that would hide exactly the mistakes the types are meant to catch. Pairing ImageMemory with ImageHandle keeps each crossing visible and searchable. The same unwrapping is needed in the exported VX functions, such as VXResizeEx and VXGetImageType, and in the tests that build rasters. A test should pin down with static_asserts that GlobalFree, GlobalLock and GlobalSize reject other handle kinds but accept ImageMemory's result. Separately, ImageDisplaySub hand-rolls the "append '/' unless empty or already present" rule. IncludeTrailingPathDelimiter from SysUtils should express that, but I should check that it also leaves an empty folder empty. A bare slide-list name must still get no "/".